The udev monitor fails to start with no explanation: the caller gets nothing back and can't tell a missing udev control socket from a sandbox that refuses netlink sockets. The factory should also report the errno of the step that failed, and report zero when it succeeds. Diagnostics and test skip messages could then name the actual cause instead of guessing.

Right now MakeUdevMonitor takes only the control path and returns a null pointer on any failure. The tests can check that the result is null for a nonexistent control path, but they can't tell why. The second test skips with a fixed message that assumes the sandbox has no netlink socket. That may be wrong, since the cause could just as well be a step after the socket is created. Other parts of the project are starting to keep failure causes per link in words. The monitor should fit that pattern and give its cause in a form callers can turn into text.

I'll add an output parameter for the error number rather than a different return type. Existing callers stay simple, and the null-on-failure contract is kept. The factory sets the parameter to the errno of the failing step, or to zero on success. That lets the tests pin three things. A missing control path yields ENOENT. A failed start never reports zero. A started monitor reports exactly zero, so a stale value can't leak through. The skip message then prints strerror of that errno. Callers of MakeUdevMonitor elsewhere probably need updating to pass the new argument, and whether it can be optional still needs a look.